The frame log written when VALMOREN_FRAME_LOG names a file is not precise enough to measure level-frame pacing. Today each line gives one timestamp, taken after the present has already returned, plus two pixel values. A measuring script cannot tell pages that end a level frame from other presents, such as menus or the logo. It also cannot tell when the present was actually requested from how long the call blocked. Each logged present should record whether it ends a level frame, and should give both the time the present was called and the time it returned.

Right now show_pending_page uploads the pending page, calls draw_page (which ends in SDL_RenderPresent), and then calls log_present. log_present reads CLOCK_MONOTONIC at that point and writes one line with that time and the pixels at 0,0 and at 320,200. So the only time in the log is taken after SDL_RenderPresent returns, and that call may block for vsync. backend_present already gets a paced_frame flag telling whether the page ends a level frame. The flag steers when the page is shown, but it never reaches the log, so the log cannot pick out level frames from other traffic.

The fix has two parts. First, backend_present should store paced_frame on the Window when it marks the page pending, and show_pending_page should pass it to log_present as level_frame. I keep it next to pending rather than passing it through the call chain, because the page is shown later, at the next retrace wait or sleep, not inside backend_present. Second, draw_page should read CLOCK_MONOTONIC into the Window just before SDL_RenderPresent. log_present then writes that call time first and the return time it already takes last. I put the call time first so the leading field still works as a frame timestamp for existing scripts, and I add the return time at the end. I could just move the single timestamp before the present, but that would lose how long the present blocks, which is what pacing analysis needs.

Edge cases to handle. backend_present overwrites the flag each time it is called. If a second present arrives before the first page is shown, the flag describes the newest page, which is the one actually shown. Nothing resets it after showing, but every new pending page sets it again, so that is fine. draw_page may also run from other paths, such as redraws after a resize. Those update present_called too. They do not log, so the stored time only matters when show_pending_page follows.

The comment above log_present must describe the new five-field line format, and any measuring script that parses the log probably needs updating. A test should check that each line has five fields, that the fourth is L exactly for paced presents and - otherwise, and that the call time is never later than the return time.